The provinces list (İl - İlçe Tanımları) should let a clerk edit rows directly in the grid, like our other code lists: change an area code and press Enter, or add a province with "Yeni". Today the province's own save does no checks, since validation and the duplicate check live only in the card dialog. Two windows can silently overwrite each other's changes. A province can be deleted even while a customer's address names it. Saves from the card and from the grid need the same rules: a stale copy is refused, and a province in use cannot be deleted.

Today `SehirKaydet` is a bare upsert keyed on SEHIR that writes SEHIR, ALANKODU and PLAKA as given. All checking sits in the form's `sehirKaydet`. That method rejects an empty name or a non-numeric plate, and for a new province it rejects a name already present by walking `Sehirler`. `SehirSil` takes only a name. Inside a transaction it deletes the province's districts (unless another province shares the plate), then the province row. It never asks whether a CARI row uses that province. Nothing carries a version, so the last writer wins without knowing it.

Grid editing needs a save path that does not depend on the dialog. So the rules move into the data-layer save itself, and the card and the grid share that one function. The function validates the trimmed name and the plate. A failure is reported as an `IslemReddi` carrying the same texts the form used to return. The form then just catches the rejection and shows its text. A new record is recognised by a negative `KAYIT_SURUM`. Its duplicate check runs inside the transaction, which is tighter than the form's scan of the whole list. For concurrency I would lock the row through `KayitKilitle` with the version the caller read. The version it hands back is what gets stored on insert and what the save returns. An older copy is then refused there. I expect `KayitKilitle` to bump the stored version on update, but I still need to look at how it does that.

I am deliberately not keeping the upsert for updates. The upsert writes PLAKA as well, and districts hang on the plate through ILCE_KOD, while account addresses hang on the province name. Silently changing either would orphan data. So an update only touches ALANKODU, keyed by the name. If that UPDATE affects anything other than exactly one row, the province vanished meanwhile, and I refuse with `KayitSilinmisMesaji()`. The delete gets the same treatment. It takes the whole `Sehir` so it can lock at the read version. It refuses with `SehirKullanilmisText()` when any CARI row names the province in ILI or N_IL. It also refuses if the final DELETE does not remove exactly one row. All of this happens inside the transaction, so a refusal leaves nothing half-done.

Reading has to carry the version too. `Sehirler` and the new single-row reader `SehirOku` share one row mapper that includes KAYIT_SURUM via `KayitSurumuOku`. The struct gains that field, defaulting to the "new" sentinel. On the form side, the list query should name its three columns rather than `SELECT *`, because the version is the save's business, not something the clerk edits. Opening the card for an existing province should re-read it with `SehirOku`, so the dialog holds the stored version. If the row is gone, it should refuse with the deleted-record message. The double-click-to-edit hookup probably conflicts with in-grid editing and should go. The district refresh should follow the browse base's current-row signal instead of the raw selection model.

Edge cases: the plate is trimmed and parsed with `toInt`, so blanks or letters are refused. Whitespace around the name is stripped before every lookup in the save. A new province with a taken name is refused before any lock is attempted. A delete that finds the province in use throws before any district is removed.

The test should drive the real window opened from the main window. Typing an area code must store nothing until Enter, and after Enter the stored value must change with no message shown. A save over a copy another window saved meanwhile must be refused, and the typed text must stay in the cell. Leaving that dirty row should prompt. "Yeni" must add a province from the grid. A province named in an account's ILI must not be deletable, while an unused one is.